The HTTP client and its failure kinds currently sit inside the updater's namespace. Other parts of the launcher, beyond updating, need the same network code. It should move into its own general networking module, and the updater tests should keep checking that unusable manifests and release answers are refused with the bad-answer kind.

The updater tests here check that read_manifest refuses a manifest lacking version, url or sha256. They also check that fetch_release refuses unusable or non-JSON answers. Both compare the error's kind against an unqualified Kind::BadAnswer. That name resolves only because Kind lives in vkt::update, the same namespace as the test. The HTTP client file is moving to net/http.hpp and its namespace becomes vkt::net. Its helpers, such as lower_ascii, status_kind and read_failure_kind, are leaving that file. Going by its new header comment, the kinds will probably be defined in net/failure.hpp. After the move, Kind is no longer visible from the update namespace, so these assertions would stop compiling.

Rather than adding a using-declaration or an alias in the update namespace, I'll write net::Kind::BadAnswer at each use. That makes it clear the kind now belongs to the network layer and is not something the updater owns. The expected detail strings stay exactly as they are. The behaviour under test does not change, only where the type lives. I still need to check that this test file's includes pull in the new network header, and that the other updater sources referring to Kind are updated the same way.